On M7-family drives, some position parameters (Pn357 to Pn363) sit on the indirect access window's own registers. Writing them directly hands the window a command or an address. These should only be stored, and the drive picks them up at its next start.

Right now `writeParameter` skips the direct write only when `catalogue::storeOnly(name)` says so. For every other parameter it writes the register directly and then stores it through the M7 window. On the M7 family, Pn357–Pn363 land on page 5 at addresses that fall inside the window's own register range, from `command` through `readData` as given by `protocol::windowOf(driveType)`. So a direct write of Pn357 ends up as a window command. I could add these names to the catalogue's store-only list. Deriving it from page and address against the window layout for the actual drive type is better, though. It follows the window definition and only catches drive types whose window overlaps, without hardcoding names. The bounds are inclusive at both ends.

The test should write Pn357 with the pause at zero, and first assert that its address code's low byte is 0xE8, on the window command. It should then expect zero direct writes and exactly three window writes. Reading the parameter back should give 1.